Document observers cannot be unsubscribed. Anything that watches the editor document (the 3D preview, for example) must guard itself in case it dies before the document. Worse, an observer that adds or drops another observer while a change is being announced can break the notification loop. I want each observer to stay registered exactly as long as its owner keeps it. Registering or dropping observers mid-notice must be harmless. A dropped observer must never be called again, and one added mid-notice should hear only the next notice. Separately, "Save As" currently reports a whole new project when only the file name changed. Opening a project should also report the new preview choices and presets.

Today `TEditorDocument::AddObserver` just pushes a `std::function` onto a vector, and `Notify` walks that vector with a range-for, calling each observer in turn. Nothing can be taken out. The preview works around this by holding a shared pointer to itself and giving the document a lambda that locks a weak copy, so a dead preview is skipped. That trick protects only the preview, and it leaves dead lambdas in the vector forever. The loop has its own problem: if an observer calls `AddObserver` while being told, `push_back` can reallocate the vector under the iteration, which is undefined behaviour.

I want registration to hand back an owning handle, with the observer told until that handle is destroyed. I'll make it `[[nodiscard]]` so a caller can't drop it by accident. The bookkeeping belongs in a small reusable observer list kept beside the document, parameterised on the notice arguments (`unsigned`, `TSkinNode*`), and `Notify` forwards to it. I considered simply copying the vector before looping. That makes additions during a notice harmless, but a removed observer would still be called later in the same pass, which is exactly the mistake I want to rule out. So removal during a notice must take effect immediately for the rest of that pass, and the actual erasing can wait until the loop ends. Observers added mid-notice must not be reached in the pass that is running. With the handle, the preview's self weak-pointer and its observer lambda can go; whoever wires the preview to the document will hold the subscription instead. That wiring code still needs a look.

The cases that need care are these. An observer removes one that hasn't been called yet. An observer removes itself while running; its own call must finish normally. An observer removes everyone, itself included. An observer adds another during the notice. The handles also have to be movable, since callers will keep them in members, optionals and vectors. Destroying a handle after its document is gone also needs checking against how the windows own both.

The second issue is the change bits. `dcProject` currently means both "another project" and "the file name changed", so Save As reports `dcProject | dcTree`, and listeners may rebuild the mesh and options for a rename. I'll add a separate bit for the file name, used for the caption only. Save As will then tell `dcFileName | dcTree`. Opening a project (New or Load) will go through one helper that forgets the old choices, loads new ones from the tree, and picks the model's first preset, or none if the model has no presets. So `kOpened` grows to include the file name, selection and presets.

Existing tests register observers and ignore the return value, which would now trip `[[nodiscard]]`. Worse, a discarded handle would end the subscription at once, so the test would see nothing. Those tests need to bind the handle to a local. The expected bits for the "opened" rows become the larger set, and the "saved as" row expects `dcFileName | dcTree`.

I'll add a table-driven test with three observers, A, B and C, registered in that order. During the notice, A acts on the others and also adds a fourth, D, once. I'll fire two notices with `ChooseMasking`. Doing nothing gives "ABC" then "ABCD". A removing B gives "AC" then "ACD". A removing itself still finishes its first call, giving "ABC" then "BCD". A removing all gives "A" then "D". That pins the ordering, immediate removal, self-removal, and the rule that an observer added mid-notice hears only the next notice.